The application starts, but it only shows an empty, untitled window, so none of the extraction tool can be used. The main window needs to be built. It should have the input file list and the buttons to add files, add a folder, clear the list and load samples. It should have buttons to choose Word properties and start extracting, a results list, save, copy and clear buttons, and a progress bar, all at the established layout. The window also needs to load properly: skin, title, icon, cursor and a check that Word is present. Closing it must end the program.

Right now runApplication creates the QApplication, shows a bare QWidget and enters the event loop. Nothing else happens. There is no form, no controls and no startup work. The handlers already exist elsewhere, but nothing on screen reaches them: the file list, results, property selection, samples and the extraction run behind "3. Start Extracting". The missing piece is a main window that owns the input list, the results table and the progress bar and connects each button to its handler.

I will build a Form1 class as a fixed-size top-level QWidget. I keep all positions in twips, because that is how the layout is specified. I convert them with one small helper that rounds to the nearest pixel at 96 dpi: (twips + 7) / 15. The other approach would be to redo the layout in Qt layouts. That would drift from the specified geometry, and the window is meant to be a fixed dialog anyway, so absolute geometry is the honest choice. Every button uses the same height of 405 twips and bold 11.25pt Arial. Each gets an object name PushButtonN so tests and the stylesheet can find it. The window, both list views and the progress bar get the Form1/ListView1/ListView2/ProgressBar1 names. I set the tab order explicitly, in the same order the controls are created. The progress bar gets tab focus so it keeps its place in that order.

Form_Load runs its steps under a Trap with numbered locations, so one failing step is reported and the rest still run. It applies the skin, which only counts an ordinary, non-hidden file at x/o.cjs under the program folder. It refuses files over 4 MiB and raises a permission error when the file can't be read. It then sets the title and icon and derives the short app title. It loads HAND-M.CUR if present and treats an unreadable cursor as an invalid picture. It occasionally opens the home page, seeded from seconds since midnight and firing when the roll lands on 7 out of 100. It records the sample list when the "Snapshot" setting is empty. It adds the file column at 7000 twips. Last, it checks for Word. If Word is missing, Form_Load marks the form ended and returns false, and runApplication then exits with 0 before showing anything.

SetAppTitle needs care. It always drops the last word, even from a short name, and keeps dropping words while the result is longer than 40. A name with no space must raise "Invalid procedure call or argument" rather than loop or return an empty string. The same applies when trimming runs out of blanks.

Closing the window ends the program at once through the platform exit service, even mid-extraction. That means the extraction loop has to observe hasEnded, which ExtractionRun already queries through the context window. Mouse movement over the form restores the arrow, and movement over any button switches to the hand pointer. I handle that with an event filter installed on each button. ExtractionRun takes the page-wait seconds, so Form1's constructor passes that value through, letting tests shorten it.

Tests should pin down several things. SetAppTitle should throw on a single word and should trim a long name to at most 40 characters. A hidden or directory skin should be ignored. Form_Load should return false and set the ended state when Word is absent. Each button should have its caption and pixel geometry. The tab-order chain should be correct. A close event should call endNow.